The two log handlers, the screen handler and the task log handler, each carry their own copy of logic that should be shared. Both repeat the `coloured` setter body. The task log handler keeps a private lock guard that the forked-child finalizer in another file also needs, and it writes out hand-rolled open/close cleanup for copying log files. Today the finalizer acquires and releases the lock by hand. I want one shared implementation of each piece, so that the handlers cannot drift apart and every exit path releases the lock and closes the file.

Right now this file defines `HandlerLock` in its anonymous namespace. The guard acquires in its constructor. In its destructor it fetches any pending Python error, calls `release`, writes a failed release as unraisable, and then restores the error. Nothing outside this file can use it. The forked finalizer in another file calls `acquire` and `release` by hand, and it releases only on its normal return path and in a `catch (nb::python_error&)`. Any other C++ exception would leave the lock held. `set_coloured` here is the same as the screen handler's except for the two formatter classes. `concatenate_log` opens the source file, wraps `copyfileobj` in a try/catch that closes and rethrows, and then closes again on success.

I'm moving the guard into the shared header, next to `next_of`, and deleting its copy constructor and copy assignment so the lock can't be released twice. Then the finalizer can hold a `HandlerLock` and catch `(...)` just to run `release_claim`. I'm adding `set_coloured_formatter`, which takes the two `tk::Keep` formatter classes. Each handler's setter then becomes a single call. For the file copy I'd use `tk::with_context` rather than keep the repeated try/catch ladders. It probably runs the file object as a context manager, so `__exit__` closes the file and a close failure isn't silently swallowed the way the old inner `catch` swallowed it. Whether it behaves exactly that way still needs a look.

The order stays the same. The stream is flushed and the file is removed only after the copy succeeds. The shared header's `Refs` also loses a few entries (`setLogRecordFactory`, `ZarvoLogFormatter`) that nothing uses any more, so I should confirm no remaining code reads them. Tests should pin down four things. Setting `coloured` installs the matching formatter class on both handlers. `concatenate_log` closes its source file when the copy raises. A missing file still gives the `ValueError`. The finalizer leaves the handler's lock released when the merge fails.